When a shift count is itself a shift that the translator emits as unsigned bits cast back to int or long, the generated C++ wraps it in an extra pair of parentheses. A right-nested chain of shifts then piles up one pair per level. That output is noisy and can hit compiler nesting limits. The cast form already binds tightly enough to be used bare.

In shiftOperator, the operand lambda leaves a side unparenthesized only if it is a plain name, a literal, or text that enclosedInParentheses already recognizes. A left-nested chain is fine, because a shift as the left operand is already handled and C++ groups shifts from the left. A shift used as the right operand, though, comes out as the cast form "(int)((unsigned)a<<b)". That is a cast expression, not something enclosed in one outer pair, so it gets wrapped again. Each level of a right-nested chain adds another pair.

I'll treat the cast form as bare. That applies when the side's flatChain is FLAT_SHIFT_INT or FLAT_SHIFT_LONG and flatLength equals the full text size. The length check makes sure the whole text is that cast, not a cast followed by more operators. A cast binds tighter than "<<" and "&", so dropping the pair is correct. A test should pin down a deep right-nested shift chain: no parentheses around the cast counts, and the result still compiles and evaluates the same. It should also check that a cast form with trailing text is still wrapped.